Several test files each build their own bond copies and bond records. One has a private helper that copies a bond of either kind, and others repeat the steps for making a standard bond. These belong in the shared test support so tests stay short and consistent.

This test file keeps a file-local CopyOf in its anonymous namespace. It dynamic_casts the stored CBond to CBondFree and copies it if the cast works. Otherwise it casts to CBondStd and copies that. The casting logic is generic, not tied to this test, so I'm moving it into the shared test header next to FreeBond and ScriptedBond as an inline function. Here I only delete the local copy and call test::CopyOf at the one site where the stored bond is copied before SetDates and Prepare.

The behaviour has to stay exactly the same. The reference cast to CBondStd still throws if a third bond type ever reaches it, and ScriptedBond is probably such a type. Other tests that hand-build CBondStd records move to test::AddRecord in the same sweep. I need to check that no other file still defines its own CopyOf, which could clash once the shared one exists. The existing coupon and preparation checks already cover the copied bond.